One assertion in the FileSearchIndex test for noise folders and packages wraps its expected path list awkwardly, splitting the `ElementsAre` arguments across lines. It should match the project's formatter output so formatting checks pass and future edits there produce no churn.

In the NoiseFoldersInAnyCaseAndPackagesAreIndexedButNeverEntered test, the `EXPECT_THAT(pathsOf(*index), ElementsAre(...))` call currently keeps `pathsOf(*index)` on the first line and splits the five expected paths, leaving "/r/sub/NODE_MODULES" alone on a continuation line. That is probably not how the configured formatter lays it out. It would break after `pathsOf(*index),` and put the whole `ElementsAre` call, with all five paths, on one indented line. I'm reformatting to that shape so formatting checks run cleanly.

This is whitespace only. The expected paths and their order stay the same: node_modules, Node_Modules, sub, Tool.app, then sub/NODE_MODULES. The following assertion, that only "/r" and "/r/sub" are listed, is untouched. So the test still checks that noise folders in any letter case, and packages, get indexed but are never entered. Nothing else in the test should need to change.